Today the window can read a device or write its configuration to it. It cannot show what a write would actually change on the device. A user who is about to overwrite a panel has no way to see, from the GUI, which settings differ between the open configuration and what the device holds now. The command line is gaining this. The window should gain a "Сравнить с прибором..." item in the File menu, with its own shortcut. It should read the device on the chosen port without touching the window's configuration, show what a write would change, and let the user write exactly that.

Right now the window owns a single exchange, `link_`. It is built with a queued-invocation callback and a status callback that goes to `LinkStatusMessage`. Its `SetOnEnded` hook turns the link controls back on. Closing the window closes `link_` and the driver. If a write was running in `link_`, `closeEvent` calls `ShowUnfinishedWrite()`, and that function reads `BlocksSent` from `link_` directly. A comparison needs to read into a configuration separate from `data_`. Otherwise "nothing of the window changes" cannot hold. So the comparison gets its own `SharedData`, named `compareData_`, and its own `ExchangeOperation`, named `compareLink_`. Reusing `link_` with a mode flag would mix its reports and its ended hook with the window's ordinary read and write.

I construct `compareLink_` in the initializer list right after `link_`. It takes the same queued dispatch to the GUI thread, but its status goes to `CompareStatusMessage`. The ended hook is the tricky part. The comparison is a chain: it reads, then rereads just before writing, then writes. It is modelled on the CLI's `WriteShownChanges`, which reads the device again and refuses when `SameDeviceAnswer` fails. Between one step ending and the next starting, the ended hook fires. If it simply re-enabled the controls, the port box and the buttons would flicker on for a moment, and a click in that window could start a second exchange. So the hook re-enables the controls only when `compareLink_.Running()` is false. That covers the case where the next step was already launched from the final report.

The menu item `FileCompare` goes in after "Сохранить как..." and uses `kCompareKeys`. That constant is chosen so that no focused field takes the key. `SetLinkControlsEnabled` must also disable `FileCompare`, so that a comparison cannot start during a read or write. `WorkerRunning` must count both exchanges.

Teardown has to cover both. The destructor and `closeEvent` close `compareLink_` as well as `link_`, and they do it before the driver. On close, the warning about an unfinished write has to name the exchange that was actually writing. That is `link_` in write mode, or `compareLink_` in the `CompareStep::Writing` step. So `ShowUnfinishedWrite` now takes the operation whose `BlocksSent` it reports. I record which one was writing before closing them, because closing changes `Running()`. `LinkStatusMessage` passes `link_` explicitly. The shared part of status display also moves into `ShowLinkStatus`, so that the comparison's reports use the same port-error box and status text.

Tests should pin down several things. Comparing must leave `data_` and the window unchanged. The controls and `FileCompare` must stay disabled across the gap from read to reread to write, and come back once the chain ends. Closing during the comparison's write must warn with that exchange's sent blocks. Closing during a comparison read must not warn. The shortcut must reach the menu item.